When a language file translates a command in a menu, the menu shows the translated name on a separate entry of its own, while the window's real action for that command keeps its untranslated name. So the menu bar, the other menus, the keyboard shortcut and screen readers can all call the same command by different names. A translated command should rename the window's own action so every place agrees. Only a menu whose translation names the command differently should get its own entry, and that entry must still run the command.

Today the menu translation step gives a translated command a plain new action carrying the command id in its data, and the shared action from `CommandActions::Action` keeps its own text. The menu reads correctly, but nothing else does. The shared action is what the keys, the menu bar and accessibility see, and with context menus now built through `BuildMenu` and aimed at a target, it is also what has to carry the enabled state and the binding. A detached copy drifts from all of that.

So the first menu that translates a command should put the shared action itself in that position and set its text. Always renaming is not enough, though. Two menus may translate the same command differently, and the last one built would silently rename it everywhere. When the shared action already has a different translated name, that menu gets a distinct entry with its own text, and triggering it must run whatever is bound to the command, not just emit a data id that something else has to interpret. Items still apply by position, and untranslated or non-command items should stay as they are; the `kUpdateAll` entry at position 2 should keep its id in data.

The test should build the tray menu under a table that translates position 0 as "Restaurer". It checks at the end that the first entry is the identical pointer to `actions.Action(cmd::kRestore)` with that text. Before that it changes the table's text to "Afficher" and builds a second menu. That menu's first entry must be a different action named "Afficher", while the shared action still reads "Restaurer". Triggering that entry must call the bound `kRestore` handler exactly once. The table should be reset only after both menus exist.